A table component and a query component pointed at the same DatabaseName can end up reading from different directories. Each turns an alias or path into a data directory by its own rules. They disagree on whether a value with a path character is taken as-is, whether it is trimmed, whether a trailing delimiter is added, and whether the fallback is the current working directory or the program's directory. The two should resolve a given name to the same folder and find the same database component for an alias. Errors both raise, such as a missing connection or changing the access method while active, should also read the same.

Today TDaroruTable::PathFromAlias has its own rule. If FDatabaseName is non-empty and contains any of backslash, colon, dot or slash, it returns NormalizePath of it with no trailing delimiter. Otherwise it asks GetDatabase for DataPath, falls back to getcwd, and appends a delimiter. TDaroruQuery::PathFromAlias uses the same character set but a different path. It trims, falls back to ProgramDir, and always normalizes and adds a trailing delimiter. So an explicit path differs by one trailing delimiter between the two, and an unset alias means "current directory" for a table but "program directory" for a query. The alias lookup is also copied in both GetDatabase methods: a TDaroruSearchObject walk over "TDaroruDataBase" components, matched with SameText on DataPathAlias.

Patching one side to match the other would leave two copies to drift again. So I am putting the resolution in one shared routine, ResolveDataPath, and the lookup in another, FindDatabaseByAlias, in a new datapath header. Both classes call them. ResolveDataPath takes the database through a callback, not a pointer, so each class's GetDatabase, with its caching and FreeNotification, runs only when the name is not itself a path. I still need to settle one rule inside it. That means the trailing delimiter is always applied, trimming is applied, and there is a single fallback directory. It probably should follow the query's ProgramDir, but I should check callers that rely on the table's getcwd behaviour.

Edge cases: an empty name must not count as a path. A name of only spaces must fall through to the fallback. A path that already ends in a delimiter must not gain a second one. TDaroruTable::GetDatabase keeps its later directory-trimming fallback when no alias matches. The query assigns the lookup result, which may be null, and registers FreeNotification only when it is non-null.

The shared error texts move into a drotext namespace in droerror.h. That covers the table, the query, the stored proc, and the closed, empty and missing-table messages. The table-local AccessWhileActive goes away. Tests should pin identical resolved paths for table and query across an explicit path, a registered alias, an unknown alias and an empty name. They should also pin that the message strings stay exactly as before.